The tune chooser in the menu shows its caption in navy on a light yellow fill, and that look spills onto everything inside the frame. The seven tune options and the "O.K." button pick up the caption's blue text, and "O.K." may also take on the yellow face or the bold letter. Only the frame itself should carry that look. Its options and "O.K." should draw ordinary black text, and "O.K." should sit on a normal, non-bold button face. The chooser should look like the rest of the program.

The chooser is a Kader named "fraMuziek". Its row gives it a light yellow background, a navy foreground and a bold 12-point letter. Today those settings are probably applied as the frame widget's palette and font, and Qt passes both down to every child. That is how the options Option1 to Option7 and cmdMuziekKeuze come to draw blue text, and the button can inherit the yellow face and the bold weight as well. The settings panel "fraInstellen" has the same problem with its "Sluiten" button.

I want the frame to keep its colours to itself. It will expose its fill and caption colour through Achtergrond() and TitelKleur(), and it will paint its own area and caption from those values instead of setting them on its palette. Because nothing is set on the frame's palette or font, no child inherits them. Each child then takes only what its own row specifies, such as an option's own yellow background, and falls back to the application's ordinary look for the rest. I prefer this to resetting each child's palette after the fact, because that approach breaks whenever a child is added later. The Opmaak code that builds frames needs to change to match, and the Spelkader panel test should compare Achtergrond() rather than the palette.

In this menu test I open the chooser and check that the frame still reports navy (0,0,128) on (255,255,192). I then grab each option and the O.K. button and count pixels in each image. No bluish pixel should appear, and more than ten dark pixels should be present, which shows the black text is really drawn. Finally, O.K.'s Button colour should equal the application palette's, and its font should not be bold.